The tab bar can only be driven with the mouse. Users want Ctrl+1 through Ctrl+4 to pick the four tabs from anywhere in the window, just as a click does. While a busy overlay covers the bar, the keys must do nothing, because a click cannot get through the overlay either.

Today tTabwidget reacts only to ui->buttonTab's buttonClicked(int), which goes to buttonClickResponse. There are no keyboard shortcuts. I plan to create four QShortcut objects parented to the widget, bound to Ctrl plus Key_1 through Key_4, with Qt::WindowShortcut context so they fire whichever child has focus. Each one calls selectTabwidget(index), the same path a click takes. Using shortcuts is simpler than overriding keyPressEvent, which would only fire when the tab widget itself has focus.

The catch is the WaitingBox overlay. It swallows clicks, but a window-level shortcut would bypass it. I am adding a static WaitingBox::covers that walks up the widget's parent chain and looks for a visible direct-child box at each level. Because another module now calls it, the class needs VELKCORE_EXPORT. A test should show that Ctrl+2 selects tab index 1, and that it does nothing while a shown box sits on the widget or on any ancestor.